The share domain is overwritten by any non-empty string in a successful "Domain" answer, so a path, a URL or other junk can end up stored and make broken share links. Only a real host name should replace the stored domain. An error answer still must never wipe it.

Today the fuzz harness counts a served "Domain" as good when the answer succeeded, the value is a string, and the string is not empty. The stored domain must then be either "earlier.test" or that served value. That mirrors the current rule in the share-domain code: anything non-empty is taken. Such a value can hold slashes, a scheme, spaces and so on, and every link built afterward inherits it. The rule should be to accept a host name only.

I want one host check, probably a static `ShareDomain::isHost`, that the storing code and the harness both call. If the harness copied the rule instead, the two could drift apart. The empty string still has to fail that check. The harness's file comment changes from "non-empty text" to "host name". The fuzzer then pins down the outcome: a non-host string leaves "earlier.test" in place. A unit test should cover clear non-host cases, such as a URL with a scheme or path, whitespace, or empty, and should check that plain hosts pass.